Narrowing the person index by place and date is slow on large trees. Every distinct place name is matched against the sought place from scratch, and every date is tested even when no date bounds are set. The results must stay the same, so the filter can respond faster.

Right now `restreindre` loops over `m_dates` and calls `critere.dateConvient` on each text, even when neither `depuis` nor `jusqua` is set. It then calls `lieuDans(m_lieux.texte(i), critere.lieu)` for each distinct place. That means the sought place is parsed and reduced again on every call, accents, case and ligatures included. The cost is that repeated reduction of the same search string, on top of reducing each place's text. I want to prepare the search once, in a `RechercheDeLieu` built from `critere.lieu`, and then ask `contient` for each place. `toutLieu()` takes the place of the trimmed-empty check. The object can also keep an "aiguille" of letters that every match must hold, which lets most places be rejected without reducing their text. For dates, I skip the per-date test entirely when no bounds are given.

`lieuxDedans` does the same scan over the `lieu` table, so it should use the prepared search too. `lieuDans` stays as a convenience, probably built on the class. Tests need to fix the matching rules so the shortcut cannot change them. Those rules cover accents and case, ligatures such as Œ against "oe", runs of blanks, non-breaking spaces, and several sought parts in order. A commune of the same name in another département must not match, and neither must a name that only starts the same ("Morlaix-Plage").